The tracker library is looked for in only two places: beside the program, then on the system's library path. A build that keeps the library in the program's own private folder cannot load it. The loader should search that folder as well. When the library is still not found, the error should list every place that was tried, so a failed install is easy to diagnose.

Today KestrelLibrary::Load, when given an empty file name, tries two places in order. First it tries the application directory joined with kBaseName, and then the bare base name, which leaves the search to the system. If both fail, the error names the library and the program directory only. The two places are written into this function. The header comment describes the same rule, and probably other code loads the library the same way. If I added a third place here alone, this loader would drift from the rest. So I'm moving the ordered search list into a shared helper, TrackerLibraryCandidates, which takes the application directory. I'm also moving the base name into a shared constant, which kBaseName will point to.

Load will walk the candidates in order and bind the first one that loads. If none loads, it sets an error that joins all the paths it tried. An explicit file name still loads exactly that file. The header comment needs to change to match. A test should check the order of the candidates, and that a miss lists every path in m_error.